Opening a file in the window fails outright today when the table has more than two columns or the workbook holds several sheets. The user is left with an empty view. The window should instead let them pick which columns or sheet to draw, and keep trying until the file loads or they cancel. It should also remember that pick for the file for the rest of the session.

Right now `WindowModel::LoadFile` makes one call to `LoadSourceFile` with the limits and the table. It then bumps `revision_` and returns the result. A wide table or a multi-sheet workbook is refused, and nothing follows that refusal. The loader side is getting a `TableChoice` parameter, and the row validator can now narrow lines to two columns and skip rows. The window just needs to pass a choice in and be able to ask the user for one.

I'll start from whatever choice was remembered for this path. If the load fails, I ask for an offer built from the path, the refused table and the current choice. A failure with no offer ends the loop, and so does the user cancelling through `actions_.ChooseTablePart`, whose default returns nothing. That keeps windows without a chooser to a single load attempt, as before, and for them the loop cannot spin forever. Each pick is remembered before the retry, so a later reopen skips the question.

The table's notes now go to the log once the loop finishes, which probably needs a check for duplicates against what the loader already logs. Tests should cover three cases: a cancel leaves a failed, emptied table; a remembered choice gets reused; and a valid pick loads on the retry.